When the classification editor is opened from a program's menu, its "更改" and "替换" buttons should act on that program. Today they work out the program from the shared selection and the pop-up's column layout. If either has changed, they move or exchange the wrong program, or none at all.

Right now Command1_Click and Command2_Click build the source place from state_.sel. They take curMajor and curSlot, and they get the minor from popupMinor(sel.popupColumn, link_.roomOnRight()). The result depends on whether the pop-up opened to the left or right and on what the selection holds when the button is pressed. Form_Load is a little different. It picks the initial list rows from curMinor, but it picks List3's row from popupColumn used as if it were the minor. So the dialog can show one program and then act on another.

I'll have the opener pass the place explicitly, as an optional on load and openModal, and store it as place_. When no place is given, it falls back to the selection, so other callers keep working. I prefer this to recomputing from the pop-up at click time, because the pop-up is closed before the modal opens. That leaves the clicks, Form_Load and the wiring in openEditor sharing one place, captured from menu1_. The tests should set a misleading selection and popupColumn, pass a place explicitly, and check that the lists open on that place and that the move and exchange act on it.